A track's output store maps its byte buffer with the first reader, and its pages go back to the system only when the store is unmapped at stream end. When a backlog builds up, because a slow reader lags or bursts pile up, the written pages stay resident after the store drains. They also stay resident after the last reader leaves. On a long-running daemon with several streams, resident memory then stays at its high-water mark. Once the store empties, it should give that memory back. It should keep only a small warm region that normal key-frame bursts reuse.

Right now `allocate()` maps the index and the byte buffer once. `append()` writes at `fWriteAt` and advances it. When the store empties, either in `evictFront` with `fFront == fEnd` or in `removeReader` after the last reader leaves, only `fWriteAt` goes back to 0. Every page a backlog ever touched stays resident until the mapping goes away. I want to track how far into `fBytes` writes have reached since pages were last returned. I'll call that `fTouched` and raise it with `std::max` after each append. When the store empties, I'll `madvise(MADV_DONTNEED)` the range beyond a warm front of `kWarmBytes` (256 KiB). Leaving the warm front mapped avoids page faults on every emptying for a stream whose readers keep up.

I'm choosing MADV_DONTNEED on the existing mapping over unmapping and remapping. It keeps the addresses of `fIndex` and `fBytes` stable. The pages come back zero-filled on the next touch, which doesn't matter because the store is empty and `fWriteAt` is 0. The range must be page-aligned. I round the start up past `base + kWarmBytes` and the end up from `base + fTouched`, using `sysconf(_SC_PAGESIZE)`; that needs `<unistd.h>`. Rounding the end up stays inside the mapping, since the mapping itself is page-granular. I skip the call when `to <= from`, and I reset `fTouched` to `kWarmBytes`, not 0, because the warm front counts as touched. The common case then costs one comparison. The madvise result is ignored, because failing only means the memory stays resident.

A test should push a backlog past the warm front, drain it, and check that resident memory drops. It should also check that appends after the release still deliver correct bytes, and that a store that never went past `kWarmBytes` never calls madvise.